Two tests in the catch-all coder test suite each build their own synthetic text sample with the same hand-written loop: a word list, a seeded random generator, and short words with a number appended until the buffer reaches a size. The copies differ only in target size, seed and number range. Copies like this drift apart when one is edited. Future tests that need word-like text would make the same copy again. I want one shared way to produce this text in the test file. Each test should keep producing exactly the same bytes it does today, so the expectations still hold.

Right now `PicksTheCoderByContentAndRestoresEveryByte` builds its text inline. It has a static array of seven words and a `std::mt19937` seeded with 11, and it loops until the buffer holds at least 300000 bytes. Each step appends a word, a number below 50, and a space. `AStopWhileCodingEndsTheCallBeforeAnyCodedByte` repeats the whole block with seed 5, a 2000000-byte target and numbers below 900, then writes the result to `path("notes")`. The only things that differ are size, seed and number range, so those become the parameters of a small free helper in the anonymous namespace, beside the coder-byte enum. It returns `Bytes`. I don't make it a `CatchAll` member because it needs no fixture state. It can sit right next to `sampleData`-style generators used in the same way.

The main edge case is output identity. The first test compares the compressed size with `text.size() / 3` and expects the `kText` coder to be picked. The stop test depends on the input being large enough that the codec reports progress before a stop. So the helper has to keep the generator calls in the same single expression: `pick() % 7` for the word and `pick() % numbers` for the number, though C++ leaves the order of those two calls unspecified. It also keeps the `while (text.size() < size)` condition, so the result may overrun the target by the last word, as it does now. I'll say "at least `size` bytes" in the helper's comment. Because the generator is built inside the helper from the seed, each call is independent, which is the same as each test having its own local `pick`.

In the first test the text is still needed after writing, for the size comparison, so I keep it in a `const Bytes` local. In the stop test it is only written to disk, so I pass the helper's result straight to `writeBytes`. The other calls in that test, `sampleData(3000000, 8)` and the cases list, don't change. No new test is needed. The existing assertions, the coder byte, the compression ratio and the stop-before-output behaviour, already check that the generated input behaves as before.